Checks that reject impossible input values, such as a latitude outside -90 to 90 degrees or a negative standard deviation, explain the problem in English only. The rest of the program's error messages are becoming bilingual, so these should also carry a Slovene wording. That way a Slovene user sees the same explanation in their language, row and column included.

Today impossibleValue scans each row of koo. When latitude is set, it flags a first column whose absolute value is not within 90, and a NaN also fails that test. When the standard-deviation range fits within the columns, it flags any negative entry. The result is an ImpossibleValue holding the row and an English sentence. The callers, the conversion in one place and checkValues for transformations in another, glue that sentence onto their own text. Those callers are moving to platform::Bilingual exceptions, so they need a Slovene sentence from here as well.

I'll give ImpossibleValue a third field, slovene, next to what, and fill both at each return. Translating at the call sites would mean re-parsing English, so building the Slovene text here is cleaner. The column number stays one-based, rendered as "N. stolpec". The struct definition needs the new member, and every other constructor of ImpossibleValue probably needs a look. A test should check that a bad latitude and a negative deviation produce matching numbers in both what and slovene.